On the mounted drive, file modes and times are wrong. A file that is executable on the server never shows as executable, and chmod or touch from a program has no lasting effect. Files created locally get the local wall-clock time stamped as if it were UTC, so they appear shifted by the time-zone offset next to server files. A folder's modification time does not move when an entry is created or taken out. Tools such as make, rsync and shell scripts depend on these times and the execute bit, so they misbehave on the drive.

Right now a new node's record from MakeFindData takes all three times from LocalNowAsFileTime. That is the local wall clock with no conversion to UTC. Server records carry UTC times, and the mount code converts a node's file times straight into stat times. So anything created here lands off by the zone offset. I want a UTC "now" next to the local one, and I want MakeFindData to use it. MarkChanged elsewhere moves to UTC too, so every change made here stamps the same clock the server uses. LocalNowAsFileTime stays for what the window shows. Its header comment should say that, and the MakeFindData comment, which still promises local time, needs updating.

For the execute bit, the attribute word has nowhere honest to get it from. The storage side now puts the permission bits in dwReserved0 with kRecordModeMark set. The listed-entry constructor should work out FFileAttributes from that, setting FILE_ATTRIBUTE_EXECUTABLE only when the mark is present and S_IXUSR is set. I also clear any executable bit that arrives in dwFileAttributes itself. I'd rather not trust the attribute field for this, because a server that keeps no modes must never make a file runnable by accident. The two-argument constructor builds from MakeFindData for new nodes and probably needs no such step, but I should check it. FillStat then only has to turn the attribute into 0111.

A file the tree already has gets refreshed through TakeServerRecord, which returns early unless RecordDiffers. The execute bit has to be copied before that check, so that a chmod done elsewhere shows up even when size and times match, and even when the node is busy. It should happen only when the mount keeps attributes (Config().FAttributes). It should not happen while an upload is running, since the local content is about to replace the server's. It also should not happen when the item carries FModeSet, because then a program's own choice is waiting to be sent and a listing must not undo it. Folders still return early, as before.

Times a program sets need the same kind of protection. EndUpload currently copies the stored version's write time into FLastWriteTime. After a touch that was recorded as FTimeSet, that would overwrite the user's time with the upload's time. So the copy happens only when FTimeSet is clear. MarkChanged clears FTimeSet on a later write, so a real write still wins.

Folder times should move when entries come and go. CreateNewFileInfo and Extract are the places where a child is added or taken out of the tree. Both should call EntriesChanged, which sets the folder's last-write and change times to now. In Extract it belongs next to the FLocalChanges bump, before the node leaves FItems. Renames that go through Extract and Add pick this up as well. I need to check that the move path doesn't stamp the folder twice in a way that matters.

A test should pin down several things. A newly created file's write time is within a moment of UTC now, not now plus the offset. A listed record with the mode mark and 0755 yields an executable node. A record with the executable attribute but no mark does not. A re-listing that flips only the mode updates an existing file, but not while it uploads and not while FModeSet is pending. Creating or extracting a child moves its folder's write time. An upload that ends after a program set the time leaves that time in place.